The about-window tests depend on whether Kelvra8.dat happens to lie beside the test program. Today one of the two picture tests always skips, depending on the build layout. Usually the picture is absent, so the test where the picture fills the window never runs. I want both cases, picture present and picture missing, to run every time and be checked deterministically. That way a broken picture load or a broken missing-file report cannot hide behind a skip.

Right now the about-window tests call aboutPictureBesideProgram, which checks with std::filesystem::exists whether ProgramDirectory() / "Kelvra8.dat" exists, and then GTEST_SKIP one branch or the other. The comments admit that the test programs usually live apart from the shipped pictures. So the picture-fills-the-window test is the one that normally gets skipped. The exit-area test even carries a MessageLog only because the picture may be missing.

Rather than probing the real program directory, I want each test to set up the program files it needs. A support helper, testing::InstallProgramFiles, would place the shipped files where ProgramDirectory() finds them. It takes an optional list of names to leave out. The missing-picture test calls it excluding "Kelvra8.dat" and still expects exactly the MissingFileMessage for that file plus the 210 by 155 window size. The picture test calls it with nothing excluded and expects an empty message log. I rename that test to PictureFillsTheWindow since "beside the program" is no longer a condition. The helper, and how it redirects or fills the program directory, lives in the support code and still needs writing and a look for cleanup between tests.

With the helper in place, the filesystem include and the probe function go away. The exit-area test keeps its MessageLog, but the stale comment goes, because it no longer describes a known situation. What the tests should pin down is that both outcomes now run unconditionally. I should also check that installing files in one test does not leak into the next, for example the exit-area test, which installs nothing.